The engine does not currently build: the pawn-cache entry no longer comes to 200 bytes, so its size check fails. Bishop mobility is scored too steeply at both ends of the range. There is also no way to put the passed-pawn tables back to their built-in values after they have been changed. All three should be fixed.

The PawnEntry struct is padded out to 200 bytes with a `tail` array sized `200 - 136`, and a static_assert demands exactly 200. The fields above the tail, which include the attacks, holes and outposts arrays of `uint64_t`, probably now take 168 bytes rather than 136, so the padding is too large and the assert fires. I am only adjusting the arithmetic to `200 - 168`. I am not dropping the assert or removing fields, because the cache relies on the fixed entry size. I still need to check that the field sizes really add up to 168 with no hidden alignment padding. The bishopMobility table I am flattening so that low mobility is penalised less (-12 instead of -24) and high mobility earns a little less. Zero stays at index 3.

Tuning or tests can change PassedMg and PassedEg, so I am declaring `ResetPassedTables()` beside `InitGeometry()`. It copies the base tables back with memcpy. Because the evaluation shifts, a mate test with two equally fast first moves (a2a7 and b1b7) should check only the mate distance and not pin a specific move.